The instrument's connection state is spread across a public State struct on the main window. The selected port, dialogue state, receive buffer and loading file name all sit there. The connect dialog and its tests write straight into that struct and into raw table cells, and the main window reopens the port by hand after a probe. Any part of the shell can change the link in ways that are hard to follow.

I want that state owned in one place, reached through read-only accessors. Starting, ending and reopening a link should go through that owner.

Today TForm1 exposes `State`, and everyone reaches into it. The device dialog's row delegate reads `m_state.SelectedPort` and compares it with the text of column 1 of the table to decide where to paint the green bar. `N11Click` stores the probe's count into `State.SerialValueCount`. It then calls `ComPort1->setPort` and `Open` and turns an `EComPort` into a message box itself. The tests do the same. They poke `QTableWidgetItem`s into `Form3->StringGrid1` to fake a probe result. They read `State.DialogueState`, `State.ReceiveBuffer`, `State.LoadingFileName` and `State.SelectedPort`. In one crafted-answer test they reproduce Connect's cleanup by calling `Exchange->finish()` and then clearing `ReceiveBuffer` by hand.

That last case shows the real problem. Ending an exchange is two or three steps that have to happen together, and nothing makes them happen together. The invariant lives in callers.

I'm pulling that state into an instrument session object that the main window owns and hands out through `session()`. It offers getters for `selectedPort()`, `dialogueState()`, `receiveBuffer()` and `loadingFileName()`. It also offers operations such as `endExchange()` and `reopen()`. `reopen()` returns an error text instead of throwing, so `N11Click` only decides whether to show a message. I could have kept `State` and added helper functions beside it, but the dialog and the tests would still be able to write the fields. Only the session owning the data stops that.

The device list gets the same treatment. The dialog keeps a `DeviceListModel`, and the delegate reads `m_devices.row(r).port` instead of table text. The table is redrawn from the model through `showDevices` whenever the model emits `changed`. Tests then seed a probe result with `devices().setResult(0, ...)` rather than building cells. A small helper in the test's anonymous namespace fills in device, port, a fixed clock string and `clockAnswered`.

There are edge cases. The delegate must not paint the bar for an empty port, and it now checks `port.isEmpty()` explicitly, because a blank row should never match. `reopen()` must do nothing when the selected port is `NoPortSelected`, as the old `if` did. Whether that check lives inside the session needs a look when I write it. `N11Click` now ignores `RefreshDeviceList`'s return value. The session or the dialog probably has to record the value count instead, and I should confirm where `SerialValueCount` ends up. The header list in the dialog shrinks, since it no longer touches the com port, the exchange, the grid view or the status bar directly. The main window, the exchange and every other `State` reader in the shell still need converting, and I'll have to chase those across the project.

For the tests, every existing assertion should keep its meaning through the new getters. That means dialogue state 2 after a listing or a delete, 0 after the "4" is sent, and an empty receive buffer after a short answer or silence. The selected port should be back to `NoPortSelected` after the link drops. The crafted-answer test should show that `session().endExchange()` alone is enough, with no manual buffer clear. After it, a fresh listing must be accepted, end at state 2 and send nothing more to the port. The connect path must still work when seeded through the model. That alone does not prove Button1 reads the port from the model and not from table text.